The exact reduction of x modulo 2 appears twice: once for a single double in reduce_modulo_2, and again, hand-copied, inside cos_sin_pi's all-lanes fast path. The 2^51 bound appears twice as a bare literal. Over time the two copies can drift, so the Lanes path could round or bound differently from the scalar one. I want one definition of the reduction and of its bound, used by both the scalar and the vectorised cos(πx)/sin(πx). Results must stay exactly the same.

Today reduce_modulo_2 halves x and compares |x/2| with 2^51. Below that bound it returns x − 2·((half + kRoundingShift) − kRoundingShift). Otherwise it falls back to std::fmod(x, 2.0). cos_sin_pi repeats that arithmetic for type T. It uses the same literal, tests all(magnitude(half) < …), and goes lane by lane through reduce_modulo_2 only when some lane is too large. The comment "as reduce_modulo_2 does it" is the only thing keeping the two copies in step.

I'll split out the part that has no branch. It becomes a template, reduce_roundable_modulo_2, so that it works for double and for Lanes, and is marked TARNIQ_LANES_INLINE. Its precondition, |x/2| below the bound, goes into its comment. The bound becomes a named constant, kRoundableHalf. reduce_modulo_2 then checks the bound and calls the template, or else fmod. cos_sin_pi checks all lanes against the same constant and calls the same template. I keep the template free of any branch, rather than making reduce_modulo_2 itself generic, because an fmod fallback does not vectorise. The all-lanes test has to stay with the caller, and each_lane still needs a scalar function to map.

The edge cases are unchanged. Comparing with a strict < at exactly 2^51 still sends that value to fmod, and x/2 is recomputed in the test, which is exact. A test should check that cos_sin_pi gives identical bits to the scalar path for Lanes that mix small values with values at or above 2·2^51. It should also cover negative zero, half-integers where ties round to even, and a value just below the bound. Callers of reduce_modulo_2 elsewhere probably need no change.